When a table fails to open at startup, ZAF assumes the file is corrupt and offers to delete all its data, with Yes as the default. A full disk, a locked file or a read-only file also triggers this. Only proven damage should ever lead to that question. A full disk or an unreachable table should be told to the diver once, plainly, and no data should be put at risk.

Today openOrCreate swallows any DatabaseError from table.open(). If the file exists, it asks the corrupt-database question, and on Yes it removes the file and requests exit. If the file is missing, it creates the table and opens it, with nothing to catch a failure there. DatabaseError now carries a cause: Damaged, DiskFull or Other. I will switch on that cause instead of treating every failure as corruption. Only Damaged leads to the question, now asked with No as the default. A Yes goes through setAsideDamagedTable rather than a plain delete.

DiskFull and Other should not each pop up a message per table, because there are many tables. So I pass a Trouble accumulator through the opening loop. It records a full disk, the captions of unopened tables and the first reason, and DataCreate reports it once after openLogViews. A table opened on a full disk also marks the disk as full. During creation, a DiskFull error is recorded and any other error is rethrown. Tests should check that a locked or read-only file is neither questioned nor deleted, that a full disk gives one warning, and that a damaged file is still offered with No as the default.